The main window's "统计表" button does nothing today. Users expect it to open a statistics window for the chosen employee. The window should show that employee's attendance for a period as an HTML report, starting with the month the main window shows. A row of buttons across the top picks the period: a chosen span, this month, last month, this week, last week, the last 7 days, the last 30 days, or all records. A panel picks a month or a date range. Users also need to save the report as a BMP picture and to print-preview it. With no employee chosen, nothing should open.

Right now this header declares only `AttachStatistics(MainWindow&)`, and its implementation is an empty function. So the "统计表" button is wired to nothing. The report-period helpers, the report view and the face buttons that a statistics window needs have nowhere to come together, and the missing piece is the window itself. I want `AttachStatistics` to keep doing the wiring. A separate `OpenStatistics(MainWindow&)` does the actual work. It opens statistics for `SelectedEmployee` and the main window's month. If a window is already open, it raises that one instead of opening a second. With no employee chosen, it does nothing.

The window is a `QWidget` with `Qt::Window` and the main window as its parent, so it follows the owner's lifetime. It is deleted on close. It holds eight period buttons (超级按钮1..8) placed left to right by a table, plus a print button, a picture button, a `ReportView`, and a date-choice panel. The panel has a month combo, an up/down spinner, start and end `QDateEdit`s, a month button, a range button and a close label. I expose all of these through accessors so tests can drive the window the way a user would, without reaching into privates. The report operations are public for the same reason: `reportForDates`, `reportForRange`, `reportAllRecords`, `monthReport` and `fillMonthList`. `reportAllRecords` returns false when the employee has no records and leaves the view unchanged. The period faces, plain and selected, are static pixmaps so tests can compare against them.

I keep saving and printing out of the window, in their own small module. Saving proposes `SelectedEmployee` plus "_" on the Desktop. A cancel writes nothing, and a failed write shows a notice. Print preview does nothing when no page is shown. Both hold the view by `QPointer`, because the window can close while a dialog is up. The picture capture also processes events first, so the dialog is gone before the report is grabbed.

Edge cases need care. An end date before the start date gets its own message. A range with no records says "查询到 0 个记录". Month text that doesn't parse must not produce a report. The month list starts at 2009 and runs at least to 2018. Tests should pin these down:
- "统计表" does nothing without an employee and raises an existing window rather than opening a second.
- Each button maps to its period, and only the clicked button shows the selected face.
- The all-records report leaves the view alone when the employee has no records.
- The two range errors show their messages.
- Cancelling the save writes no file.